The chart code builds axis titles with its own private XML escaping, which handles only &, < and >. Other parts of the project need the same escaping, and quotes must be handled too when text ends up in an attribute. The project should have one shared, complete XML escape that the chart axis titles also use.

Today the chart file has a local `escaped` helper in its anonymous namespace. It replaces &, < and > with entities and copies every other character unchanged. `axisTitle` uses it to put the axis name inside `<a:t>`. That is enough for element text. The trouble is that this escaping lives only here, and it leaves `"` alone, so anyone who copies it for an attribute value gets broken markup. The core text utilities now declare `xmlEscaped(std::string_view)`, documented as escaping & < > and ", for both character data and attribute values. So I'm deleting the local copy, including `core/Text.h`, and calling `xmlEscaped(name)` in `axisTitle`.

Inside `<a:t>` the only change in output is that a double quote becomes `&quot;`, which is still valid and reads back the same. I still need to check that the core implementation replaces `&` without double-escaping. A test of `xmlEscaped` should cover all four characters, including a string that already holds `&amp;`, and check that an axis title containing `<` or `&` reads back unchanged.